The engine's run-time kernel table carries more than it should. Besides rendering the voices in lanes, it also dispatches a four-lane sine batch, a four-lane tanh batch and an eight-band bandpass bank, all called once per output sample from the output chain and the per-sample frame setup. Those few values don't fill the lanes in a way that justifies the gather, scatter and indirect calls, and they tie the shared kernel interface to details of the output chain. The engine should vectorize only the voices, with exactly the same output as now, while the vector sine and tanh stay testable against their scalar versions on every supported target.

Right now each target's dsp::Kernels entry holds four things: SinTwoPiBatch, TanhBatch, RenderVoiceLanes and BandpassBank. SynthCore calls through mKernels for the drift and LFO sines in Tick, for the width-tap and echo-wobble sines in OutputChain, for the final stereo tanh, and for the bandpass bank. BandpassBank copies each Svf's a1, a2, a3, ic1 and ic2 into aligned arrays. It steps them in lanes, writes the states back, and sums the weighted band outputs in band order. That is a lot of copying for eight bands. The sine batches are padded to four lanes, and one slot always holds a dummy zero phase. RenderVoiceLanes, where whole voices really do occupy lanes, is the only kernel doing enough work per call to justify the dispatch.

The header comment promises that every lane holds the scalar result exactly. So I can move these call sites back to scalar code without changing a single output sample, and that is what makes this safe. In Tick, the two drift values and the LFO sine become direct dsp::SinTwoPi calls. In OutputChain, each tap and the wobble call dsp::SinTwoPi inside its own branch. That means a silent width line or a silent echo line no longer pays for the other's sines. The bank becomes a loop over bankFilters calling Svf::Process and accumulating bp times gain times weight in band order, which is the same order the vector code summed in. I still need to check that Svf::Process applies FlushTiny to both states exactly as the lane code did. If it doesn't, the results differ on denormals.

The silence flag needs care. The vector version set it from "both new states equal zero" across every band. The scalar loop has to test ic1 and ic2 after Process for every band, and it assigns mBankSilent only when the bank actually ran, which preserves the existing skip for a zero input with a silent bank. kBankBands was the shared constant linking SynthCore to the kernel. Once the kernel is gone, SynthCore::kNumBands goes back to a plain 8. I should probably also drop kBankBands and kBatch from the dsp headers if nothing else uses them.

I could delete the vector sine and tanh entirely. But RenderVoiceLanes still uses them internally, and the exactness claim is only worth something if a test checks it per target. So I'm keeping SinTwoPiBatch and TanhBatch as named entry points, documented for tests with n a multiple of 4. They go in a separate MathKernels record that sits alongside the voice kernels in Supported. Detect fills math[s.count] before it increments count, so the two arrays stay index-aligned, and SupportedMathKernels returns a span the same way SupportedVectorKernels does. dsp::Kernels shrinks to a name and RenderVoiceLanes. The MathKernels type has to be declared in the simd header, and any other code that built or read the old five-field Kernels needs to be updated.

The stereo tanh in OutputStage is less clear-cut. The centred case already needed only one call. For the uncentred case, I need to confirm that computing the right side through the scalar path matches what the batch gave, including the drive and kOutputCeiling scaling.

For tests, each entry in SupportedMathKernels should match dsp::SinTwoPi and the scalar tanh bit for bit over a sweep that crosses the branch boundaries of each polynomial. A rendering test should produce identical samples from the vector kernels and the plain path, long enough for the bank to go silent and then wake up again. It should also cover a case where the width or echo line is silent while the other sounds.